When a transcode runs into a damaged input, nothing is recorded about it. This covers a read that fails before the real end of the file and packets or pictures the decoder rejects. The loop logs "Error while decoding" or silently treats the failure as end of file, and the job ends as if the source were sound. Callers need a record they can check after the run: how many decode failures there were, which read error ended the input early, and the input time at which damage first appeared. That lets them warn the user or flag the result.

In ReadAndDeliver, any negative return from av_read_frame marks the file's EofReached and then either breaks (under Shortest) or continues. A genuine AVERROR_EOF and a real I/O or demux error therefore look the same. Likewise, when OutputPacket fails, the loop logs "Error while decoding stream" if Verbose >= 0 and moves on, leaving no trace in the run's state. I plan to keep that control flow exactly as it is, because stopping on damage would be a policy change. What I add is recording.

For the read, I keep the return value in the if-initialiser. When it is not AVERROR_EOF and no ReadError has been stored yet, I store it and note damage at the input time reached. Because only the first error is kept, a file that keeps failing reads does not overwrite the cause. A packet carries no time when the read fails, so I need a new helper, InputReachedUs. It takes the maximum Pts over the file's non-discarded input streams and starts from 0, so a failure before any packet reports 0. For OutputPacket failures, I count into DecodeErrors only when ist.Decoded is set. I take that to mean the stream has produced a frame, so failures before the first frame, probably the usual start-up noise of decoders joining mid-stream, are not counted as damage. NoteInputDamage keeps only the first time and clamps it at 0. The header needs the declarations, the fields and their resets in the defaults, and the decoder needs to set Decoded and count corrupt frames; std::max needs <algorithm>.

Tests should pin down these cases. A truncated or erroring input sets ReadError while a clean EOF leaves it at 0. Decode failures before the first decoded frame are not counted. FirstDamageUs keeps the earliest time and stays -1 on a clean run.